The supplier record dialog (Tform_bcdw) builds its form with shared helpers: the code/name header row, the tabbed record pages, the save/quit buttons and the Enter-key focus order. It reaches these through the old `kit` namespace. The shared form-building code is being consolidated under the `widgets` area, and the sibling dialogs are moving with it. This dialog needs the same move so the project builds against a single name. The dialog's layout and behaviour must stay exactly as they are now.

The dialog constructor uses four shared helpers, all qualified as `kit::`. It calls `kit::codeNameRow` with the captions 供应商编号 and 供应商简称, a width of 90 and `m_edit[1]`, and keeps the returned labels. It calls `kit::recordPages` and fills the basic and detail forms. It calls `kit::saveQuit` and connects the save button to BitBtn1Click. It builds a `kit::EnterOrder` over the edits and memo, with a before-move hook that switches `m_pages` to the first page when focus reaches `m_edit[2]`. The employee and warehouse dialogs and the window-kit test now refer to these as `widgets::`, so the helpers evidently live in the `widgets` namespace. Leaving this file on `kit::` would probably stop it compiling, unless an alias is kept.

I could add a namespace alias or a using-declaration to keep `kit` working. But the other dialogs are renamed outright, and keeping a second name would only leave the rename half-done. So I change the qualifiers in place and leave the arguments, the captions, the width, the tab order and the hook untouched. The employee dialog also moves its windowregistry include from shell to widgets. I need to check whether this file includes a header whose path moved. The hunks here don't touch any include, but I'll confirm before building.

Nothing here changes behaviour, so no new test is needed. The existing EnterOrder test already runs under the new namespace. A full build is the real check, and a grep for any remaining `kit::` uses in the project will show whether the rename is complete.